Exported GIFs are sometimes larger than they should be. A frame that repaints a large area in one colour can grow once parts of it are made transparent. Every frame is also coded with as many bits as the full global table needs, even when it shows only a few colours. The post-dither can also swap pixels across the transparency mask, which shows hidden indices and hides shown ones. Exports should be smaller and still play exactly as the document does.

Today Optimize gives every frame the global table, so the writer codes each frame's pixels with enough bits for all of its entries. A frame that shows three colours out of a 64-entry table pays for 64. I will cut each frame's own table after the highest entry it shows. The colours stay the global table's own, so the meaning does not change, and the file still carries only the full global table. Transparent pixels must not count toward the highest entry, because resolving transparency gives them a free entry or the one just past the table. AddTranspareny hides repeated runs of four, and that can split one long run into many pieces. Where the frame's data would grow, Optimize should take the transparency back.

PostDither swaps neighbouring pairs without looking at the mask. Any pair that touches a transparent pixel has to be restored. The header comment should state all of this. The tests should check several things. Each frame's LZW minimum code size should match its highest written index, with a floor of 2. The first frame should keep 6 bits while a later one uses fewer. A whole-screen repaint should end up with no transparency flag and an all-zero mask, and playback should stay the same.